The test suite has grown slow and repetitive: some tests only re-check behaviour that neighbouring tests already pin down. I want the redundant ones dropped, and the heavy ones made lighter, so the suite stays quick and easy to maintain without losing real coverage.

In the ring raster tests, DiscAndRingPaintedInOrder rasterizes a 100-pixel canvas centred at 50.0 on a black background. It draws a full red sector out to radius 40, then a full blue one out to radius 20, with a factor of 5. It then samples seven pixels to check that the later sector covers the earlier one and that each edge falls where expected. The setup is two full-turn discs, and it probably repeats what the other shape tests in this group already cover: paint order, radial bounds and the background.

Before I delete it, I need to confirm that another test still shows a later sector overwriting an earlier one. If none does, dropping this test would leave that behaviour unchecked. In that case I would fold a single overlapping pixel into an existing test rather than keep the whole block. I could shrink the test instead, as I am doing with the large-folder lister test, but it is already small. Its cost is duplication, not runtime. HalfCoveredPixelRoundsHalfUp and the off-image centre tests stay exactly as they are.